When a proxy refuses CONNECT, its reason phrase goes straight into our error message. Escape sequences, tabs and very long text from the proxy can garble a terminal or a log. The message should show only printable, short text from the proxy, so failures stay readable.

Right now TunnelRequest::Refuse stores the reason phrase as the proxy sent it and adds it to "refused CONNECT: <status> <reason>" without changing it. Whatever bytes sit between the status and CRLF, ESC and tab included, end up in result_.reason and in the failure text. I want a small helper in that file that keeps only the first 120 bytes of the reason and turns every byte below 0x20, and 0x7f, into '?'. Refuse stores the cleaned text and builds the message from it. The empty-reason case stays as it is: with no reason there is no trailing space. I'm doing the same cleaning in the TLS certificate name code, so names and reasons from the peer are handled alike.

The tunnel test gets a new case next to the 403 one: "502 Bad\x1b[2J\tGateway". It must fail with "refused CONNECT: 502 Bad?[2J?Gateway". That checks the ESC and the tab become '?' while the printable bytes between them stay. This test file also gets its include order fixed, so the socket header moves next to gtest.